When a file is sent to a serial port from the command line, nothing keeps a record of it. On success you only get a "Sent N characters" note on standard error, and a failed send leaves nothing behind. Every send should leave a record: printed to standard output and appended to Transmissions.log in the program's folder. It should hold the date and time, port, line settings, bytes sent, their CRC-32, the text's first line and how the send ended (complete, or port lost at byte N). The desktop window should record sends in the same place and format.

Today `runTimer` drives the transmission's timer and keeps only `step.end` from the final `SendStep`. `run` compares that against `SendEnd::Completed`. On success it prints "Sent … characters to …" to `io.err` and returns `kDone`; otherwise it returns `kBadUsage`. The final step probably carries more than the end state: it has an optional `sent` description of what went out. That is thrown away, so there is nothing to build a record from. I change `runTimer` to return the whole last step, moved out of the timer lambda, and let `run` decide what to do with it.

The record's wording and the append to the log belong in one shared place, `logTransmission`, which the communications tab is also switching to. I don't assemble the line in the command. That way the log file never mixes two formats depending on where a send started. The command's own part stays small. A new `record` helper does nothing when `ended.sent` is empty. Otherwise it prints `logged.line` to `io.out` and, if `logged.appended` holds an error, reports it through `complain`. The old "Sent N characters" message goes away, since the record on standard output now says the same thing and more.

The edge cases matter. A send that loses the port still yields a `sent` value, probably, so it gets logged as "port lost at byte N", and the exit status stays 1. The exit code must still depend only on `ended.end == SendEnd::Completed`, not on whether logging worked. A log file that can't be written is a complaint, not a failed send. The empty-file path returns before the timer runs and should stay unlogged. The help text has to describe the new output and the log's contents, and keep the exit-status rule.

Tests should pin down four cases. A completed send prints exactly the shared record line on standard output and exits 0. A port lost mid-send still prints a record naming the byte and exits 1. An unwritable log gives a message on the error stream without changing the exit code. A final step with no `sent` prints nothing to standard output. I'd also check that progress output stays on standard error, so standard output holds only the record.